Windows in the mail family can open partly off the 640 x 480 screen when the player lets them take their own position. This includes compose, reply, forward, read, the delete question, the address book and its chooser, and the help mail. It happens even when the mail window sits at its default place, (120, 80) at 400 x 400. A window that hangs off the edge cannot be fully read or used. Every one of these windows, however it is opened, should appear wholly on the screen. The behaviour should be pinned down by a test so it does not slip again.

The existing mail tests check command texts, the range delete, and the body that is fetched before a window opens. They also check that the compose window draws a sender line. None of them look at where a newly opened window lands. Each window in the family probably chooses its own place relative to the mail window or the screen. Some of those choices put part of the window beyond the right or bottom edge when the mail window is at (120, 80) with size 400 x 400. I need to find each placement rule and clamp it to the 640 x 480 screen. That work is in the gump sources, and I still need to read through it window by window.

The fix belongs where each window is positioned. Correcting positions after the fact in some generic pass is not the right place. What I can pin down here is the outcome. I'm adding one test, EveryWindowAtItsOwnPlaceLiesOnTheScreen, that rebuilds the mail gump at exactly the default place. It then walks a table of ways to open each window: a new message (button 12), a reply (7), a forward (10), a reply whose body arrives later through ReceiveMailBody, the read window (49), a reply from the read window, the delete question (8), the address book (13), a message started from the address book (6), the address chooser from compose (50), and the help mail through OpenHelpMailGump. A data table with std::function entries keeps each case to a line or two. SCOPED_TRACE names which case failed.

After each open, the test scans g_gumpList and the first-level children of each gump. It considers only gumps whose name contains "mail". For each one it converts the position to screen coordinates with CGump::GumpToScreenCoords and expects x and y to be at least 0, x plus width to be at most 640, and y plus height to be at most 480. Children count because some prompts, such as the delete question, probably attach to the mail window rather than to the top-level list. Checking in screen space covers both cases. The test also counts matching windows and expects at least two: the mail window plus the new one. That guards against a case passing only because nothing opened.

There are some edge cases. The late-body reply depends on the window opening only after the body arrives, so its placement must be checked after ReceiveMailBody. The read-window reply and the address-book message are guarded with null checks on the gump manager pointers. If the intermediate window fails to open, the test fails on the window count instead of crashing. The address chooser opens from a compose window, so two new windows are checked in that case.

Between cases the state has to return to just the mail window. Otherwise one case's windows leak into the next case's count and positions. The test deletes every top-level gump other than mail, restarting from the list head after each delete because destructors may unlink others. It then deletes any child of mail named "mail prompt". This assumes deletion unlinks the gump and clears the manager pointers. I need to confirm that, since the read() and book() lambdas rely on those pointers being reset.

The test needs std::function, so I add the functional include.